Two different file systems whose mount-table source text is the same, such as two "tmpfs" or "none" mounts, are treated as one file system, so one of them is left out of per-file-system counting. Distinct file systems should count separately, and a bind mount should still count once.

Right now FileSystemKey looks up the mount point with ZtMntTab::find. If the entry's device string is non-empty, it returns "device:" plus that string. Otherwise it falls back to "path:" plus the mount point. The device string is only the source column of the mount table, and pseudo file systems share generic sources like "none" or "tmpfs". So unrelated mounts end up with the same key and collapse into one. The key that separates them is the device number, because a bind mount shares it and two separate tmpfs mounts do not.

I'm having the entry build its own identity, and FileSystemKey will return entry.Identity() whenever the entry has a device number or a non-empty source. Identity() should prefer the number and use the source only when no number was parsed. That means ZtMntTab::Entry needs hasDeviceNumber, the number itself, and Identity(). The parser probably has to read the number from a table that carries one, such as mountinfo; that still needs a look. The path fallback stays for mount points with no entry at all.

Tests should check three things. Two tmpfs mounts with the same source but different numbers give different keys. A bind mount and its original give the same key. An entry without a number still keys by its source.